The scratch-run code and its tests call the large, aligned units a run is written and read in "blocks". The same files also deal with 4096-byte direct-I/O units, which people naturally also call blocks, and with file-system block sizes. Comments and test names such as "read blocks smaller than the written ones" or "ends on a read block" are therefore hard to follow. The scratch unit should have its own distinct term, used consistently across the writer, the reader, the merge code and the tests. Behaviour and sizes must stay exactly the same.

The writer puts rows back to back into fixed-size units of ScratchBlockSize bytes, 2 MiB per the writer's header comment, at aligned offsets. A row that does not fit the rest of a unit is split across two. The reader consumes these units through BlockStart and BlockEnd on ScratchReader. StartScratchRead takes a read size, which ScratchReadBlockBytes computes so that it fits two rows and direct I/O. The merge code passes MergeReadBlockBytes through DiskMerges::ReadBlockBytes. All of this calls the unit a "block". Meanwhile the tests reason in 4096-byte pages, and the EOF test allocates a raw platform buffer it calls kBlock. The word ends up covering both the scratch unit and storage-level granules.

The trouble is a naming problem, not a logic one. A sentence like "read blocks straddle written ones" or "the file's last read is 4096 bytes" makes the reader stop and work out which kind of block is meant. The read size can be smaller than the written unit and need not divide it, so the two sizes already need careful wording. Overloading "block" with the storage sense on top of that makes the tests' intent murky. I want a term that clearly means a contiguous, aligned span of the scratch file, and "extent" fits that meaning.

I considered adding qualifiers, such as "scratch block" against "disk block". That keeps the ambiguity in every unqualified use and in identifiers like BlockEnd. "Page" is out, because the tests already use it for the 4096-byte unit, as in the shape names starting with Page. A full rename is mechanical and leaves no mixed vocabulary. It covers:
- ScratchBlockSize, ScratchReadBlockBytes and kMergeReadBlockBytes or MergeReadBlockBytes;
- the reader fields BlockStart and BlockEnd, and the writer's WriteCurrentBlock;
- DiskMerges::ReadBlockBytes;
- the comments in the writer, the reader and the merge code that say "block".

Nothing numeric changes. Every size, shape and expected value stays as it is. This includes:
- the ScratchReadBlockBytes expectations, for example 4096 for width 1 with no hint, 8192 for width 2049 with 4096, and 147 × 4096 for a 300000-byte row;
- the half-unit widest-row limit;
- the fault-injection indices.

Test names change visibly. ScratchSmallBlocks becomes ScratchSmallExtents, and shape names like PageEndsOnReadBlock follow. Any test filters or scripts that match on the old names probably need a look.

Beyond the files I'm touching, anything else that uses these identifiers must follow or it won't compile. That includes other platform variants and any sort or merge code outside DiskMerges, so I'll search the whole project for the old names. Comments that mention blocks in the storage sense should stay as they are, if there are any. The EOF test's buffer is really just an I/O size, but I'll rename it too so the test file uses one vocabulary.

For tests, the existing suite already pins the behaviour. Round trips across the shapes check row order and content, and that exactly the split rows come from the row buffer. The small read-unit shapes cover runs ending on and just past a read or written boundary. The size function has its table of expectations. Refused read sizes must leave the reader ready to start, and failures must be reported where the failing unit is needed. These should pass unchanged apart from identifiers, and that is the proof the rename is purely cosmetic.